Today every pedestrian in an experiment is assumed to be present on every frame. Recordings where people enter the scene late or leave early cannot be represented without padding every trajectory out to the full length. Formats that record partial presence should be able to report when each pedestrian is present, so that only existing samples take memory. Formats that have everyone on every frame should keep working unchanged.

The parser interface has one pure virtual fill that hands over counts, positions, velocities, obstacles, times and waypoints. The experiment then indexes samples as pedestrian × frameCount + frame, so the data must be a full table. I want a second hook on the parser that reports each pedestrian's first and last present frame and where its samples start. I make it a non-pure virtual with an empty default rather than widening fill. Widening fill would force every existing parser to change, while with the default those parsers stay untouched. The empty default means "no presence information". The experiment then treats everyone as present on all frames and builds sampleBase as p × frameCount, which is the old layout.

A parser that returns lists whose size does not match pedestrianCount should fall back the same way. A test should pin down two things. First, a parser that does not override the hook still gets the old indices and no partial presence. Second, a parser that reports one pedestrian entering later gets a negative base. The header now needs cstddef for std::ptrdiff_t.